Three things the reading controller should guarantee have no tests. When the player moves on by itself to the recording queued to follow, the controller should take that recording over where it already sounds, not reload or restart it, and queue the next one. The recitation cache should hold only the recording playing and the one queued, never older files. And in a practice, the next ayeh should begin after exactly the chosen pause (fixed seconds, once or twice the ayeh's length, or none). Each needs tests so a regression shows up.

The fixture records every controller notice in Notices. The Recite helper drives a recitation by ending each recording with Player.EndNow() and then running the event loop until a full round of QCoreApplication::processEvents() adds no new notice. That drain loop is written inline inside Recite. The new tests need the same "let everything queued run out" step after advancing the fake player, so I am moving it into a Settle() helper that Recite also calls. I am also adding Queued(), which returns the file name of Player.QueuedFile(). The existing Loaded() and Rec() helpers compare by file name, so this keeps comparisons the same shape.

The first gap is the moment the player moves on by itself. With Recite(2, 1, 1) the bismillah is loaded and 2:1 is queued. I end the bismillah, then advance the player 20 ms before settling, so the ayeh is already sounding when the controller handles its notice. The test requires several things. 2:1 is loaded and playing at position 20. Player.Plays holds only the bismillah's play and then Book->SoundFile, so the controller did not issue a second play of its own. The queue now points at 2:2. If the controller reloaded or restarted the ayeh at that point, the position or the play list would give it away.

The second test covers the cache. I recite from 1:6 for two ayat and check six steps. At each step the files in CacheFolder() must be exactly the set of Loaded() and Queued(). The listing includes hidden files, so leftover temporaries count too. Set equality catches both a stale file that stays behind and a missing queued file. Each step also asserts that the player is playing and that something is queued. Otherwise the set check could pass trivially on an emptied cache.

The third test covers practice pauses, written as a parameterized suite. Passage(1, 2, 1, 2, 2) probably plans 1:2 alone, repeated twice, so the second play is the same recording again. I take Player.Length() after StartPractice and compute the expected silence: Seconds × 1000 for Fixed, or Lengths × length for the length-based pauses. I advance to one millisecond short of the end plus the pause and settle. At that point Plays must still have one entry and 1:2 must stay current through its pause. One more millisecond must start the second play at position 0. Testing both sides of the boundary is what "exactly" means here, so an early start and a late one are both caught.

The cases are Fixed at 2 seconds, AyehLength, TwiceAyehLength and None. None carries Seconds = 5 but Lengths = 0. That deliberately checks that a stray seconds value is ignored when no pause is chosen, and that the repeat then follows immediately. The length cases also carry 5 seconds, so a controller that wrongly used the seconds field would fail them. A PrintTo overload and a name generator built from PauseCase::Name give readable test names and failure output. The test file brings in QDir and QSet for the cache listing.

These tests pin down behaviour the controller may not have yet. If adopting the queued recording, pruning the cache, or timing the pause falls short, the production code will need changes. Which parts do need changing still has to be checked against the controller and the fake player.